Tests give the main window the first Modbus TCP port for its devices through the QUILLET_TEST_FIRST_DEVICE_PORT environment variable. The frame reads that variable only once per process, so every test also has to patch g_next_remote_port by hand after constructing the frame. Tests and benchmarks should hand the port to the frame directly, with no environment variable and no global patch-up.

Right now the frame constructor sets g_next_remote_port from first_device_server_port(). That function parses QUILLET_TEST_FIRST_DEVICE_PORT into a function-local static, falling back to 502. Because the static is frozen by the first frame in the process, a second test in the same process gets the stale value. So MainWindowTest::open_frame, the benchmarks and the menu test all overwrite g_next_remote_port after construction. That is fragile, and it only works because nothing binds a port between the constructor and that line. I'd rather the frame take a frame_options with first_device_port and assign g_next_remote_port from it, which removes the env read and the static entirely.

In this fixture, SetUp stores base_port into the options member instead of calling setenv. open_frame passes those options and drops the manual reassignment. The other fixtures and benchmarks need the same treatment. The end-to-end test can no longer set the variable, so it needs a way to pass the port to the running program, probably on the command line. Tests should check that devices actually listen from base_port across repeated frame constructions in one process.